The project counts report wrong scene-item totals for sheets that no view has shown yet. Such sheets now keep their items out of the toolkit's scene until they are first shown, printed, searched or asked for a selection. The count should cover every item a sheet holds, children included, whether or not the sheet has been shown. Otherwise comparisons of counts taken at different moments mismatch for no real reason.

Today `countOf` adds `scheme->items().size()` to `sceneItems`, which asks the toolkit's scene what it holds. Sheets read while no view shows them will no longer join that scene as soon as their geometry is loaded. They stay apart until something calls `joinItemsApart`. So for an unseen sheet that query probably returns little or nothing. The total would then depend on whether a sheet happens to have been displayed, and a `Counts` comparison through `operator!=` could fail spuriously. I could force the join before counting, but `joinItemsApart` is protected. Forcing it would also change the very state the count observes and undo the saving the deferral is meant to give.

Instead I count the items as the sheet holds them. I walk `scheme->graphicsItems()` and add each item with everything below it, through a small recursive helper over `childItems()`. The `items` field already counts `graphicsItems()` as the top level, so this keeps "children included". It still needs a look whether `graphicsItems()` ever lists child items itself, which would count them twice. For shown sheets, any scene entries that are not sheet items would drop out of the total, which is probably fine as long as both sides are counted the same way. A test should check that counts match for a project read unseen and the same project after its sheets are shown.